The game's command line has no way to say which maze to play. It always plays the classic maze. Players and testers want to pick the classic maze, today's maze, or a numbered maze from 1 to 99999999 at launch. This matters for sharing a maze and for reproducing a run.

Today GameProgram lists the game's options (--fullscreen, --scale, --filter) for help and parsing. GameOptionsOf copies the value of --scale and --filter into GameOptions, and for --fullscreen it sets fullScreen to 1. Nothing carries a maze choice through, so the game has no way to know one was asked for. I'll add a --maze entry with a MAZE argument and help text naming classic as the default, today, and the 1 to 99999999 range. GameOptionsOf will store the raw string in options.maze. That probably needs a new maze field on GameOptions. I keep the raw text here rather than parsing it, the same way scale and filter are kept. Checking the value is probably best left to one shared place, which the replay tool reaches through host::MazeOfChoice.

The runner's own option table also needs an entry, so --maze isn't rejected there. The replay tool should accept it too, so scripted runs can fix the maze. Someone still needs to check that whoever consumes options.maze reports a bad value clearly. A test should cover three things: --maze 42 reaches options.maze unchanged, leaving the option out keeps the default, and the help output lists the new line.